The skeleton that lists every platform function a new port must supply no longer matches what the program needs. It still asks each port for its own whole-file reads, although those are now built once for all systems on top of the regular-file reader. It lacks the services for drawing into a window a host hands over, which the Windows port now provides. It lacks the text that names where the settings folder comes from, which the settings tool now prints. Someone starting a port should find the exact list.

This file is a do-nothing template of the platform layer: its functions do nothing or return false, 0, -1 or an empty string, except installDir ("./") and waitForInputGrab (true), and many carry a short comment on what a real port must do. It currently stubs readRegularFile and readRegularFileStart. Those are no longer written per platform: the POSIX file services drop their own copies, because the bounded whole-file read is the same everywhere once RegularFile exists, and it now lives in common/. If the template keeps the stubs, a port built from it would define them a second time. So I replace the two stubs with a comment that they come from common/, on top of RegularFile.

The Windows port brings a set of host-window functions: rootWindow, windowSize, watchWindow and windowGone. The template gets its own section for them, with comments stating the contract a port must meet: rootWindow gives 0 when there is no whole-screen window, windowSize returns false when the window does not exist, and the watched window's destruction must not end the process. The stubs return 0, false and false, and do nothing in watchWindow, which matches "no host window" without pretending one exists.

saveSettings now builds its error from platform::settingsFolderSources, so the template must declare it as a C string next to the folder functions. I give it a placeholder starting with QUESSANTA_COMMON_APPDATA, echoing the commonAppDataDir comment. A useful check is that a build linking this template together with common/ compiles and links without duplicate or missing symbols.